Before any data is copied, the front end's argument checks cover each method's counts, weights and data values. They do not cover how large the tables grow when those counts are multiplied out. Examples are n_perm or n_boot times the per-replicate storage in the permutation null and rotation stability, the split tests' per-split tables in the confirmatory tests, and the tests that a k search runs at each step. An oversized count therefore gets past binding and fails later, after the copy, or inside the core. Binding should refuse these calls with the same error the core gives, and at the point in the check order where the core gives it.

Today the binder's step 5 follows each core's check order only as far as counts, weights and data values go. The optimal search ends after data_non_finite. The sequential search ends after check_find_k_sequence_test_counts. Confirmatory tests end after check_confirmatory_options and the split-row check. pls1_perm_null and pls1_rotation_stability only get weights_values. The cores now check their count tables before any fit or draw. check_perm_null_tables charges a sub-seed plus p doubles per permutation. check_rotation_stability_tables charges per replicate a sub-seed, two deviations of k entries and a pointer. For confirmatory tests, check_confirmatory_tables sits after the options and judges split_nb and split_exact counts. A front end that skips these accepts arguments the core later refuses, after the data has been copied. That is the gap I want to close.

Several of these table checks take a `weighted` flag, because unit-mean weights that survive the flatness rule add per-replicate storage. weights_values already reads the weight summary, so the cheapest source for the flag is to have it report one through an optional out-parameter alongside `positive`. With no weights or null weights, the flag is false. Once a summary exists, the flag is the negation of summary->uniform. On the early paths where weights exist but the headers cannot give a summary, it stays true, which errs toward keeping them. I don't want to re-derive uniformity elsewhere, because this function already owns that logic and its order relative to the other checks.

The k searches run their one-component tests on the kept columns, so the table checks need the keep. I'll add a small helper that returns nullopt when keep is absent or null, and also when it equals x.cols, since keeping every column is the dense case. It dereferences value_to_count without a guard. That relies on earlier steps having already validated keep. I should confirm that this holds for every function that reaches search_checks. In both search branches the table check goes last, after data values and, for the sequence, after the test counts. That matches the core comments that the tables follow those faults.

For confirmatory tests, opts.args was never filled in before check_confirmatory_options. The table check needs the method's args, so I'll set it. That may also affect what check_confirmatory_options sees, which is worth a glance. The header says the table check is "judged after check_confirmatory_split_rows (which names its fault first)". Even so, I'll call it before the split-rows check, because the core's stated order places it after the options and the split-rows fault presumably wins inside the core anyway. I should verify that the front end's ordering gives the same error the core gives when both would fail. For the three-block PLS path, check_pls3_confirmatory_tables goes between the counts check and check_split_rows. It takes no weights, since two-block fits refuse them earlier.

pls1_perm_null and pls1_rotation_stability reach the generic tail of data_values. There I'll add a count_tables dispatch after weights_values, run only when x dims exist. Its defaults come from PermNullOpts{}.n_perm and RotationStabilityOpts{}.n_boot, so an omitted count is judged the same way the core would judge it. Rotation stability falls back to k of 0 if k is missing. At worst that underestimates, and k is validated earlier anyway. Putting the dispatch here keeps the keep-search tail untouched.

Tests should pin down several things. A huge n_perm with moderate p is refused at binding with the core's error text. The same goes for n_boot with rotation stability. A search is refused when its keep makes the tables too big, and passes when keep equals cols. Uniform weights and absent weights give the same verdict, while non-uniform weights can tip a borderline count. When the split-row check and the table check both fail, the error order matches the core.